The kill tests prove that imports and deletions leave the tables wholly before or wholly after when the process dies at any file-system step, but no such test exists for merging one database into another. Merge writes into the destination's tables and texts, so a crash partway could leave a half-merged directory, and nothing currently checks for that. I want a kill test that merges the series of one centre from one generated database into a second, different one, and requires every kill point to leave the destination's whole state either before or after. It has to run in reasonable time.

KillEverywhere copies a start directory into a work directory and reads the checked directory. It then runs the command once with death disabled to count the steps and checks that more than three tables change. After that it samples kill points at a stride of steps divided by 100, always including the last step, and after each kill and recovery it checks that the directory matches either the before or the after state. The existing tests pass a command such as delete and check the work directory. A merge fits the same shape. The destination is the work copy and the source is the fixture's own kvt database, so `merge root_ + "kvt/" work "HXA"` with `work` as the checked directory is what I need.

The destination has to differ from the source in a useful way. It needs series of the centre that the source lacks, its own texts, and the same import order numbers as the source, so the merge must reconcile them and not just copy. A second database generated with seed 2 under `root_ + "other/"` should give that. I'm assuming the generator's seed varies the contents while keeping the numbering scheme, and that deserves a check if the command's step count turns out not to exceed three changed tables.

Merge probably takes many more file-system steps than a delete. A fixed hundred kills, each followed by recovery and a full directory comparison, could make this test the slowest in the suite. So I'll give KillEverywhere a kill-count parameter that defaults to 100, which leaves the existing tests unchanged, and pass 60 for the merge. The stride stays at least 1, so a short command still gets every step, and the final step is still appended.

The kill tests and the concurrency tests each build the same scratch root. It goes under /dev/shm when that is a writable directory, so the many syncs cost little, and otherwise into a temporary directory. Rather than keep two copies, I'll move that into a shared test-support helper that takes the prefix and include it in both places. The lock tests' fork-and-pipe holders are being generalised in parallel, and that work doesn't touch this file. The test itself should pin down that every sampled kill point during the merge, including the last, recovers to exactly the pre-merge or post-merge content of the destination.